When a user hands the program a settings (INI) file or a text file saved as UTF-16 or UTF-32, often what Notepad or Excel produce as "Unicode", the program misreads the contents instead of saying what is wrong. It should refuse such a file and name its encoding. The message should tell the user to re-save it in Notepad as ANSI or UTF-8, so they can fix it themselves.

Today this encoding module knows single-byte Windows-1252 and UTF-8. It validates UTF-8 with a feed-and-finish validator. Nothing looks for wide text, so a UTF-16 file probably reaches readers as bytes with zeros between the letters. I'll add a detector, wideEncodingName, that takes the start of a file. It checks the byte order marks first, and the UTF-32 marks have to come before the UTF-16 ones, because FF FE is a prefix of FF FE 00 00. Those four-byte literals need explicit lengths, since they contain NULs. Without a mark, I count byte pairs over at most 512 pairs. A pair with only its first byte non-zero counts as little-endian, and one with only its second non-zero counts as big-endian. It needs at least 4 pairs, and a verdict when three quarters of the pairs agree, so a few stray NULs in ordinary text don't trigger it.

A shared wideEncodingRefusal builds the message, so the INI reader/writer and the file table give the same wording. Both callers must check before parsing. The INI writer must also refuse and leave the file untouched. Tests should cover a marked UTF-16LE INI read and write, with the bytes unchanged afterwards, and a UTF-16 file refused when opened for input, leaving no file handle open.